Rendering several data series still builds each series' whole event list in memory before writing it. Only the single large melody is mapped and written a block at a time. For big multi-column files, every series should stream the same way, so memory stays bounded to about a block.

Today WriteStreamed holds the only streaming path. It opens the writer and writes the conductor, then begins the melody track and writes its track and instrument names. It drives MapInBlocks with a flush lambda. That lambda sorts the list, cuts at the limit, and hands the finished events to a TStreamWriter running on a second thread. Afterwards it deals with a failed background write by restoring the piece's end, and finishes with the leftover events and EndTrack. BuildSeries cannot reuse any of this, so each series goes through MapDataToNotes into one full list.

I'll lift the streaming part into StreamTrack in this header. It takes the open writer, a melody list that carries the names, and a mapper callback that receives the flush, so WriteStreamed and the series path share the same code. The callback returns the end tick, or 0 on failure. end keeps the caller's value when a write failed, so the caller can report the write's own cause. TSMFWrite only needs a forward declaration here. The series callers still need checking: an empty series has no events to stream, and the per-series frame must still reach the mapper. Tests should pin down that streamed output matches the whole list sorted, and how end behaves on mapping failure versus write failure.